Exporting a single frame of the main timeline as a standalone SWF loses information when an object was placed and then moved in earlier frames. The rebuilt placement should keep the clip actions and filters from the original placing tag and the blend mode from the latest move. Characters that come from an ImportAssets tag, or that have a DefineScalingGrid, should keep those tags in the output, even when they were defined in an earlier frame. All definitions and their companion tags should come before any placement, so the exported frame looks and behaves like the original.

The existing frame export tests show that the exporter writes each character definition and then its placement right after it, giving sequences like 9, 69, 2, 26, 2, 26, 1, 0. So the exporter walks the display list one depth at a time, emitting a define and then a place. For an object that was placed and later moved, it builds one non-move PlaceObject from the accumulated display state. That state is probably only character, matrix and perhaps colour transform, so whatever else the placing tag carried gets lost. Likewise, only the define tags themselves are looked up, so an ImportAssets tag (57) that provides a referenced character, and a DefineScalingGrid (78) attached to a shape, are probably never carried over.

I want the result to be a frame that is faithful on its own. The merged placement should start from the original placing tag so it keeps its tag code (a PlaceObject3 stays code 70, a PlaceObject2 stays 26), its filter list and its clip actions. Each later move then applies what it sets: the matrix, and the blend mode when that move has kHasBlendMode. The merged tag has to clear m_nMove and set m_nHasCharacter, since it now places the character fresh. I prefer copying the placing tag and layering the moves over it, rather than building a new tag field by field. Field-by-field building is the approach that lost the extras to begin with, and it would need touching again for every new flag.

For the character side, when a character is referenced, the exporter should also pull in any DefineScalingGrid whose character ID matches it, and any ImportAssets tag that declares it, wherever those sit in the earlier frames. Because these companion tags must come before use, I will split output into two passes: every definition with its companion tags first, then every placement in depth order. This is why the existing expectations in MainFramesLeaveSoundsOut and MainFrameHoldsOnePlacementADepth must change to 9, 69, 2, 2, 26, 26, 1, 0 and 9, 2, 2, 26, 26, 1, 0. It is also a cleaner layout, because a placement never sits between two definitions.

There are some edge cases. An import tag can list several characters, and it should be written once even if more than one of them is used. Whether to trim it to just the used entries still needs a look; for now I keep it whole. A move with no blend flag must leave the blend mode from the place untouched. A scaling grid for a character that is not on stage should not be pulled in. Clip actions on a PlaceObject2 must survive re-encoding, which includes the all-events union.

The new test, MainFrameKeepsPlacementExtrasAndCharacterTags, builds two shapes, a scaling grid for shape 2, and an import of character 5. It places shape 1 with a PlaceObject3 carrying a blur filter and blend mode 3, places shape 2 with an onLoad clip action, and places character 5. In the second frame it moves depth 1 with blend mode 5 and depth 2 to x 200.

For both frames the test should pin the order 9, 2, 2, 78, 57, 70, 26, 26, 1, 0. For frame 2 it should also check that the code-70 tag is not a move, is character 1 at x 100, keeps one filter with ID 1, and has blend mode 5. The first code-26 tag should be character 2 at x 200 with its single load clip action, and the second should place character 5.